Code that owns Windows handles keeps closing them by hand, through a local helper, explicit CloseHandle calls, hand-written move operations and "pending" flags. The same work is repeated and easy to get wrong. Every such owner should rely on the shared unique-handle header instead. For that, the header has to stop pulling the Windows API and unistd into every file that includes it.

Today the unique-handle header includes the Windows API header on Windows and unistd.h elsewhere, because HandleTraits::close and FdTraits::close are inline and call CloseHandle and ::close. HandleTraits also spells Native as HANDLE and compares against INVALID_HANDLE_VALUE. That is fine while few headers include it. But I want the process header to include it, so that Process, StderrCapture and ChildHandles can hold UniqueHandle members and drop their own destructors, move operations, release() and closeHandle(). Then every user of the process header would get <windows.h>. So I make Native a plain void* and test validity against nullptr and reinterpret_cast<Native>(-1), the value INVALID_HANDLE_VALUE has. The two close functions become declarations only, and their bodies go into a source file that includes the system headers. That definition still needs a home, probably a new platform source file.

With that done, OutputFile can let m_lock's validity stand for "pending" and default its move constructor. finalPath can hold its handle in a UniqueHandle too. Tests should pin down that a moved-from Unique holds nothing, that both nullptr and the -1 value count as invalid, and that an OutputFile that was moved from discards nothing.